The task editor's save has no single repository operation behind it. A user who edits a task's title, notes, when date, deadline, reminder, repeat rule, tags, checklist or attachments, and perhaps moves it to another home in the same edit, needs all of that written at once. It should be undoable as one step and reported back with a receipt. It must also refuse moves into an area, project or section that is inactive or in Recently Deleted. It must refuse dating a repeating task onto a day whose occurrence was already handled, because such a task could never be completed.

The repository interface covers listing, sync, undo restore and finished-task queries, but nothing applies an editor's full set of field changes. Saving field by field would give several undo entries and partial writes if one step failed. So I am adding `updateTaskDetails` to `TaskRepository`, taking a `TaskDetailUpdateRequest` and returning `Result<TaskFieldsReceipt, TaskFailure>`. Those request types come from the task update requests header, which I now include. In `TaskRepositoryImpl` the public entry point probably opens one write. Inside it, `persistTaskDetailUpdate` does the body against the already loaded `TaskRow`, so validation and persistence share one consistent snapshot.

I am splitting out the parts with real logic. `persistRecurrenceUpdate` takes a `TaskFieldPatch<TaskRecurrenceRule>` so an untouched rule stays distinct from a cleared or replaced one. `persistDestinationHomeUpdate` handles inbox, area, project or no home. A list destination is not a home and writes nothing. It also takes the `OptionalTaskWhen`, since moving home probably interacts with the when date. `validateMovementDestination` raises `TaskNotFoundFailure` when the target area, project or section is inactive or in Recently Deleted, rather than letting the move land somewhere invisible. `refuseHandledOccurrenceDay` takes an optional rule id and a `CalendarDay`, and fails validation if that rule's occurrence on that day was already handled.

Edge cases to check: a request with no destination, a list destination (no home write), a recurrence patch that leaves the rule alone, and a rule that is cleared in the same edit that changes the date. I still need to confirm which rule id the handled-day check should use in that last case. Tests should cover one undo reverting everything, a deleted or inactive destination failing with nothing written, a refused handled-occurrence date, and the receipt contents. Mocks or fakes of `TaskRepository` elsewhere must also implement the new pure virtual.